The UDP and TCP Ethernet transports each keep their own socket and unit address, and each carries identical IsOpen, Close and GetEndpoint code. Any fix to how a socket-based transport opens, reports or closes its link has to be made twice and can drift apart. The two should share one definition of that common behaviour.

Today EthernetTransportTCP and EthernetTransport both derive straight from Transport. Each holds a platform::Socket and an address in network order, and each writes the same IsOpen (socket_.IsValid()), the same Close (close the socket, return true) and the same GetEndpoint. Each also declares a defaulted destructor. Only Open, Write, Read, GetKind and the TCP port differ between them. The UDP side already sets socketFailure_ in Transport, so I'll put a socket-owning layer in transport.h rather than invent a helper or mixin. That layer, SocketTransport, takes the address in its constructor and holds socket_ and address_ as protected members, because each Open, Write and Read still reaches them directly.

The TCP constructor then hands the address to the base and keeps only port_. Port 0 still becomes kDefaultParserPort. The UDP class can just inherit the constructor. transport.h now needs platform/sockets.h, so both headers can drop that include. The defaulted destructors become unnecessary. Callers of GetEndpoint still need a look to confirm they compile against the inherited method. A test should check that IsOpen is false before Open and false again after Close for both kinds, that GetEndpoint returns the constructor's address, and that a TCP port of 0 gives 4999.